Loading a provisional file accepts any number as a dose. A value too large for the ten-column dose field of "B2F.dat", or a negative one other than −1 (which marks a point not entered), slips into the record. Such files should be refused, with an error that names the offending line.

In ProvisionalFile::parse, the dose grid is read point by point with reader.readNumber(value). The value goes straight into both layers of record.DoseGrid at 10·p, 10·q. readNumber only checks that the token is a number, and an empty line reads as an empty value. Nothing bounds the dose. The survey data file, ".bnp" and layout readers have the same gap. So I am adding a range-taking overload of readNumber, with a shared set of limits, so that every failure is reported the same way and names the line.

A provisional file holds typed doses, so this call site uses SurveyLimits::EnteredDose. Its range is 0 to 999999.999. It allows an empty value and also accepts −1 as the not-entered mark. The survey data file and ".bnp" readers use the wider SurveyDose range instead. Tests should pin down several cases. The value 999999.999 and −1 must load. An empty line must read as before. A value of 1000000, or −2, must fail with the line number.